File URLs come out as the wrong local paths. "file:///tmp/x.htm" turns into the relative path "tmp\x.htm". "file://localhost/tmp/x.htm" keeps "localhost" as a folder. "file:/tmp/x.htm" keeps its scheme. Once a file URL does keep its leading "\", UrlToPathWithRoot would put the server root in front of it. A file URL names an absolute path on this machine. It should give "\tmp\x.htm", or a drive path such as "c:\docs\a.htm", and never resolve under the server root. Links written as file URLs must open the file they name.

UrlToPath percent-decodes the URL. If there is no "/", it returns the text untouched. Otherwise it lower-cases the text and erases the first "file:///" it finds, or failing that the first "file://". Then it turns "|" into ":" and "/" into "\". Erasing all three slashes of "file:///" works for a drive URL like "file:///c|/x", but it throws away the root of "file:///tmp/x" and leaves "tmp\x", a relative path. "file://localhost/..." keeps "localhost" as a path segment. "file:/tmp/x" is not touched at all and ends up as "file:\tmp\x". UrlToPathWithRoot prepends the root to any result that begins with "\". It cannot tell a server-rooted "/pages/a.htm" from a file URL's absolute path.

So the scheme removal has to look at what follows "file:". If "///" is followed by a drive letter and ":" or "|", I drop "file:///" so the drive leads. If "//localhost/" follows, I drop "file://localhost" but keep the final "/". If plain "//" follows, I drop "file://" and keep whatever comes next, so "///tmp" keeps its root and "//c|/docs" keeps its drive. Otherwise I drop only "file:". The lone "file:/" form I accept only at the very start of the text, so "profile:/x" stays as it is. The search for "file://" can still match anywhere, as it does now. The drive test runs after lower-casing, so checking 'a' to 'z' is enough.

To keep the root out, I could have UrlToPathWithRoot look for "file:" in the raw URL again. That would duplicate the parsing and could disagree with it. Instead I have one internal helper return both the path and a flag saying whether a file scheme was removed. UrlToPath returns just the path. UrlToPathWithRoot skips the root when the flag is set. The header comments for both functions need to describe the new meaning. Callers that expand link names, such as the viewer with a server root set, probably get the right result with no change of their own. Worth checking.

Tests should cover each form, with and without the root "C:\www". These are "file:///tmp/...", upper-case "FILE:", "file:/", "file://localhost/", "file:///C|/", "file:///c:/", "file://c|/" and a percent-escaped name. They should also cover "/pages/a.htm", which must still get the root, and "profile:/x", which must stay unchanged. A viewer test with a server root should show that "file:///abs/a.htm" and "file://localhost/abs/a.htm" expand to "/abs/a.htm".